The how-to-dress screen and the shopping tag search page both carry the same search-field behaviour, each written out separately. Each raises the keyboard once after appearing when asked to. Each dismisses it when the page is pushed over, popped, or one of its lists is touched. Each detaches the field's delegate on destruction. The search page also hand-rolls its capped, de-duplicated recent-tags history. Because of the duplication, a fix to one page can easily miss the other. The behaviour should live in one place so the two pages cannot drift apart, and nothing visible to users should change.

Right now SearchTagViewController derives straight from QOVAViewController and defines its own popKeyboardBool, a searchBar weak pointer, and overrides for viewDidAppear, willPopViewController and the ScrollView form of touchesBegan, plus its own pushViewController and a private endSearchEditing. Its destructor clears the bar's delegate. HowToDressViewController declares the same members and the same overrides almost word for word. Nothing in the code ties the two copies together.

I'll add a shared base class, TagSearchPage, in the tag-search views header, since that header already holds the field and overlay for exactly these two pages. It derives from QOVAViewController and holds popKeyboardBool, searchBar, the appear, pop and push hooks, the list-touch handler and a protected endSearchEditing. Its destructor does the delegate reset, so SearchTagViewController's destructor can become defaulted. A free helper or mixin would still leave every override duplicated in each page, so a base class is the better fit: the appear, pop and touch hooks are virtual overrides of the screen itself.

Both pages keep their own view-level touchesBegan override, so overload hiding matters. The ScrollView overload now comes from the base through a using TagSearchPage::touchesBegan. The base in turn re-exposes QOVAViewController::touchesBegan. The other touch handlers still come from QOVAViewController via using-declarations. popViewControllerAnimated stays on the search page and still ends editing first, now by calling the inherited endSearchEditing. pushViewController isn't virtual, so it only takes effect when the call resolves through the page type; I need to check that call sites still reach it. The history insert in historyInsertNewTag moves to a putFirstInHistory template. It removes the first older entry whose tagName matches, prepends the new one and trims to kHistoryLimit. HowToDressViewController's own history code probably gets the same treatment and needs a look.

Tests should pin down a few things on both pages. The keyboard is requested exactly once after appearing with popKeyboardBool set, and the flag is then cleared. Pushing, popping or touching a list resigns the field. A destroyed page leaves its bar without a delegate. Inserting a duplicate tag moves it to the front without exceeding the limit.